When a capture is copied on a 32-bit screen, programs that honour alpha paste it as a transparent image, because the device-independent form the system makes from our bitmap carries a zero fourth byte. Pasted captures should come out opaque everywhere.

Today Copy offers only CF_BITMAP (plus CF_PALETTE when there is one) and the registered PNG format, which is rendered later on request. Any program asking for CF_DIB gets a form the system makes from the bitmap. On a 32-bit screen that form keeps a fourth byte set to zero, which alpha-aware programs read as fully transparent. I could try to fix the alpha in the bitmap itself, but a clean way out is to supply CF_DIB myself as 24-bit rows. With no alpha byte there is nothing to misread. If our CF_DIB is placed before SetBitmap, the system does not make its own from the bitmap.

I build the packed DIB with PackedDib24 from the shared bitmap and palette. This is a header followed by rows stored bottom up, in movable memory. I build it before Empty so that a read failure throws before the previous offer is dropped. The Clipboard class needs a SetData method for that memory. A test should check that CF_DIB reports 24 bits, that it is bottom up, that the row stride is padded to four bytes, and that the pixels match the capture.